The list checker manages its own watch thread by hand. It starts the thread, moves the path watcher onto it, waits a bounded time on close, and keeps threads that hang in a process-wide list. The other watchers also need this off-thread watching that survives a hung mount, so the handling should live in one shared place. The behaviour must stay the same: closing never blocks on a hung mount.

Right now ListChecker makes a QThread parented to itself and moves pathWatcher_ onto it. It connects finished to deleteLater and starts the thread in the constructor. The destructor calls quit, then waits up to kWatchThreadStopMilliseconds. If the thread is still held, it is parked in threadsLeftRunning(), a leaked list of QPointers, so the process's end can still find it. Folder watching, such as the listing that now goes through a DirectoryWatch, needs the same lifecycle. So I move all of it into a shared WatchThread in ui/shared. It takes the PathWatcher, moves it onto its thread, starts, and handles the bounded stop and the leaving behind. ListChecker then owns it through a unique_ptr.

Member order matters here. watchThread_ has to be declared after pathWatcher_, because it is built from that pointer in the initializer list. The QThread, QDeadlineTimer and QPointer includes and the constant go away. The existing test, where a hung watch holds neither the window nor its closing, should keep passing: the thread left behind must end and be deleted once the call is released. Its hand-rolled gate can become a shared HeldCall test helper.